Two file-opening paths in this module, the one that creates files for writing and the one that reads a checked regular file, each carry their own copy of the same logic for turning a freshly opened descriptor into a stdio stream, including closing the descriptor if that fails. The duplication invites the two copies to drift apart, so that a descriptor could leak on one path. I want a single place for this logic, with behaviour unchanged.

Right now OpenForWriting and the read branch of OpenFile both end the same way. They take an int from ::open or OpenRegular, return nullptr if it is negative, call fdopen with the flags string, close the descriptor if fdopen fails, and return the stream. The two copies are identical today. If someone later fixes or adjusts one, say the ownership rule or the error handling, the other can easily be missed. I'm pulling this into a small helper in the anonymous namespace called StreamOf(fd, flags). It takes the descriptor, including a negative one from a failed open, and owns it from then on. Accepting a failed fd directly lets each caller shrink to a single return expression, with no separate check at each call site. The helper has to sit before OpenForWriting inside that namespace, and OpenFile, which is outside it, can still reach it because it's in the same translation unit.

Behaviour should not change. A failed open still returns nullptr without calling fdopen, and a failed fdopen still closes the descriptor and returns nullptr. The 'w'/'a' path through std::fopen stays where it is. Existing tests for both paths should keep passing. Worth pinning down: opening a missing file for reading returns null, and creating a file in write mode yields a usable stream. The close on fdopen failure is hard to trigger from a test, so review will have to cover it.